The camera-page test for double-clicking a row, and for double-clicking beside the rows, fails under a ThreadSanitizer build. Showing and painting the large window runs Qt's pooled threads, and the sanitizer cannot follow their ordering. The test should run clean under the sanitizer and still check the same behaviour.

Right now the test creates the main window and the CSearchPage, resizes main to the page's size, then shows both and waits in QTest::qWaitForWindowExposed before adding the two device rows and clicking on the list. Exposing the window makes Qt paint it. Painting a window this large spreads work over Qt's pooled threads, and ThreadSanitizer cannot see how those threads order their work, so it reports races that belong to Qt and not to our code.

The test only needs the clicks to reach the list, and they reach it the same way whether or not the window is shown. So I stop showing the windows and stop waiting for exposure, and I keep the resize so the rows still have their normal geometry. I also leave a comment saying why the window is not shown, so nobody adds it back. This is better than suppressing the reports, because suppressing them would also hide real races in our code. The assertions about opening the row's address, and about nothing happening beside the rows, stay exactly as they are.